When the conference engine rejects a request or an in-event, the client says nothing. Return codes are dropped at most call sites, so failures go unnoticed in the logs. Every failed engine call should leave a warning with its id, and the result code for requests.

In ControlWindowController::command() I build a zeroed CR::TextCommand record by hand, write the "#CONF_API% Request <id> Status Conference.ClientDetailsRequest" text into it, and pass the result to ConfClientSendEvent, ignoring the returned bool. The same pattern of raw ConfClientSendEvent and ConfClientSendRequest calls with unchecked results repeats in the in-event and out-event code. So a failed event just disappears. Rather than put a check at each site, I route calls through one shared helper that logs the failure. This controller should not encode engine records itself. It should ask TRQClientInEvent for a ClientSyncRequestConferenceDetails call that sends the text command there. That lets me drop the ConfClient and ConfRecords includes and the CR alias from this file.

The tests should pin down the exact warnings. A failed request logs "Request 100600 failed with code 9". A failed event with a record logs "In-event 5000 failed", the text-command case. One without a record, the sign-out, logs "In-event 1603 failed". Any other "failed" warning should count as a test failure.